Reading a picked file into the page takes the file through shared memory, and only the happy path is pinned down: whole files of a few sizes arriving intact. Large files should instead reach the page while they are still being read. Cases that matter to users also need a defined outcome. A file that grows or shrinks after the read begins should arrive as it is at read time, unless it is now over the caller's limit. A read error should surface the system's own message. A page reload mid-read should end the host's read promptly with a failure, and the reloaded page must keep working.

Right now a picked file goes from the disk into shared memory and then into the page without passing through the host's heap. The only test reads three sizes (1000, 65537 and a bit over 3 MiB) at once and checks each byte. I want large files to go to the page through a pipe while they are read, so the page no longer waits for a full copy to sit in shared memory first. That changes the transport, and it opens questions the current tests never ask: what happens when the file changes between the first step of the read and the rest, when a read fails partway, and when the page disappears while the pipe is still filling.

I will keep the byte-for-byte test but add 65536 next to 65537, because a streamed path probably chunks at a power-of-two size and the exact boundary is where off-by-one errors hide. The temp-folder handling also needs fixing. The test creates the directory and calls remove_all only after the page call, so any early return leaves files behind. I will move this into a small RAII struct, PatternFiles, that owns the folder, writes the pattern and removes everything in its destructor, so every new test can share it.

For files that change mid-read, the page can't cause that itself, so the host needs a test-only entry point. I'll call it test_read_picked_slowly. It takes resizeTo or breakReads plus maxBytes and pauseMs, and it mutates the file after the first step. The outcomes I want pinned are these. A file that grows but stays under the limit arrives at its new size. A file that grows past maxBytes fails with "file is over the N limit". A file that shrinks arrives at its shorter length. A broken descriptor surfaces the OS text as it stands, "Bad file descriptor (os error 9)", with no rewording. The page reports each result as "ok" plus the byte length, or as the stringified error. I will run these cases one after another rather than with Promise.all, probably so that each mutation and its pause can't interfere with another read.

The reload case is the delicate one. A slow read of 8 MiB with a 200 ms pause per step keeps the pipe busy. The page reloads after about 300 ms. When the page process drops its end of the pipe, the host must stop waiting on it and record a failure. To observe that from the outside, I'll add a second hook, test_slow_reads_ended, that returns a list of how slow reads ended. I'll take that list before the read and then poll it after the reload, up to 100 times with a 100 ms sleep and a two-second page timeout each time. Polling has to tolerate window.contract being absent while the new page loads. The list must grow by exactly one entry, and that entry must be "The reply's data could not be passed to the page. Please try again." Taking the count before and comparing after keeps the check valid when other tests in the same run have already added entries.

After that, a normal read_picked of the same 8 MiB file from the reloaded page must still come back whole. That proves the bridge isn't left in a stuck state after the abandoned pipe.

On the host side, the streaming path and both test hooks still need writing. I also need to check that the limit is enforced against bytes actually read, not against the size seen at the start, since the growth cases depend on that.